Generating a test token from Python copies the subject and every role and permission into C++ strings before any work starts, and the claims are then copied again while the JSON payload is built. For large claim lists this is wasted work, and that copying happens before the interpreter lock is released. I want the Python `generate_test_token` to read the texts straight from the Python objects. It should produce the same tokens as today, refuse a plain `str`, `bytes` or `bytearray` where a list is expected, and give type errors that name the offending argument.

Today the binding's `generate_test_token` takes `std::string subject` and two `std::vector<std::string>` arguments. That means nanobind has already copied every text out of Python before the function body runs. The body adds up the sizes to decide whether `maybe_unlocked` should release the lock, then moves the strings into `ZORVAuthModule::generate_test_token`. The JWT manager moves them into a `JWTClaims` and serialises that. `claims_json` reserves only `64 + c.sub.size()`, so the role and permission lists grow the buffer as they are appended.

I want the binding to take plain handles and borrow UTF-8 views with `PyUnicode_AsUTF8AndSize`. Python caches that buffer on the str object, so a view stays good only while I hold a reference to the object. The lock is released during generation, and another thread could clear or mutate the caller's list. So for each sequence I take `PySequence_Fast` and keep a reference to every item next to its view. Those references belong to a small holder that is destroyed after `maybe_unlocked` returns, which is probably with the lock held again. I also keep a reference to the subject. The type check has to come first. A str satisfies `PySequence_Check`, so str, bytes and bytearray are refused outright rather than split into characters. A non-str item is refused with the argument name plus " item". If UTF-8 conversion fails, as with lone surrogates, I propagate the Python error that is already set. The item suffix is only added to the message when there is a refusal, but the argument-name strings are built on every call.

On the C++ side I add a `TextList` span of `string_view` and borrowed variants, `generate_token_borrowed` and `generate_token_borrowed_at`. The existing owned `generate_token` and `generate_token_at` then forward to them through a `views` helper, so there is one code path, not two to keep in sync. `claims_json` takes the pieces directly instead of a `JWTClaims`, and it reserves for the subject plus each list entry's size and 3 bytes of overhead. The token's reserve becomes `payload.size() / 3 * 4 + 52`. `ZORVAuthModule` gains a matching borrowed entry point.

Tests should show that tokens from the borrowed path decode to the same claims as the owned path, and that tuples and lists are both accepted. They should check that a str, bytes or bytearray passed as roles or permissions raises a type error naming that argument. A non-str item should name the argument with " item", and a non-str subject should be refused. A string with a lone surrogate should raise, not crash. Large lists, which take the unlocked path, should still produce valid tokens.